The signature of WideCharToMultiByte is wrapped across two lines even though it fits on one. This breaks with how the project's formatter lays out code, so formatting checks and later diffs get noisy. The declaration should sit on one line, and nothing about its behaviour should change.

Right now the parameter list of WideCharToMultiByte breaks after the unnamed LPCSTR parameter, and BOOL* usedDefault sits alone on a continuation line. The body sets *usedDefault to FALSE when the pointer is given, rejects a null src, srcChars of 0 or less than -1, and negative dstBytes, then takes the length from orvo::com::Utf16Length when srcChars is -1. I am not touching any of that. The only goal is to put the signature on one line, as the formatter probably does under the project's column limit. The neighbouring MultiByteToWideChar already has a one-line signature, so this makes the two match.

The parameter types, their order and the unnamed UINT, DWORD and LPCSTR parameters stay exactly as they are. That means callers and any header declaration need no change, though I will still check whether a header wraps this declaration the same way and should be joined too. Since nothing changes at runtime, no new test is needed. It is enough that the build still compiles and the existing conversion tests still pass.